The end-at-any-moment test ends the game in four ways: a signal, the X server ending, both together, and a signal while the window is minimised. It never covers a session whose display hangs and is then logged out. In that case the X server stops answering and the game gets SIGTERM while it may be waiting on the server. That case should be tested at the same moments, during the start and after a mode switch. The game must end within 5 s with status 0, leave its saves intact, and write less than 1 MB to standard error. Separately, status 1 should be accepted only when standard error says the display went away.

Today the test builds its tries from a fixed kWays array of the four ways. DuringTheStart runs every way at each 100 ms step until the room has been in play twice. AfterASwitchOfMode runs every way at 0, 10, 20, 50 and 100 ms after the options' OK, in both directions. Each try must end, exit rather than die by a signal, and return status 0 or 1. It must also write less than kErrorBound to standard error and leave the saves whole. A server that is alive but frozen never appears in the table. Yet that is the case where the game is most likely to block in Xlib and hang past its SIGTERM.

I am adding Way::Frozen. In EndBy it calls desktop.server.Freeze(), which sends SIGSTOP to Xvfb, and then sends SIGTERM at once. I am not putting Frozen into the same list as the other four. Instead, main chooses gWays from the table name: frozen_start and frozen_switch run only Frozen, and start and switch keep the original four. The two tests accept their frozen table names as well. I am keeping the tables apart mainly so the frozen cases can run and fail on their own. I expect a frozen try to behave differently, since it may hit the full 5 s bound. Keeping them separate leaves the existing tables as they are.

The status rule needs to be tighter. A frozen server has not gone away: the game received a request to end, so it should exit with 0, as it does for any signal. The other display-loss test expects the same, with status 0 and a log line. So the allowed maximum becomes 0 for Frozen and stays 1 for the other ways. Status 1 is still allowed for a real loss of the display, but it should never be silent. I record saysWhy as whether stderr.txt contains "went away", and I read it before desktop.Stop. Both the failure-detail condition in the runner and the EXPECTs in the summary need the same two checks. A status of 1 without that text counts as a failure, and a frozen try must return 0.

The harness needs support in the xvfb helpers. The server object gets Freeze and Thaw methods that send SIGSTOP and SIGCONT. Desktop::Stop must thaw the server before Close, because closing our own X connection waits on the server and would otherwise block the test itself. StopChild should send SIGCONT before SIGTERM, because a stopped child cannot act on SIGTERM and waitpid would hang. These are small changes, but without them the frozen tables would hang the test runner.

There are a few edge cases. If the game is killed by a signal, WIFEXITED is false and the existing check already reports it. A frozen try that runs past the limit is still caught by the 5 s ended check, which holds for every way. The "went away" text has to match what the game really prints. The other test expects "The display went away" and "The game's window went away", and both contain that phrase. For the frozen case, however, it expects "The display did not answer…", which does not contain it. That matters only if the game exits with 1 there, and that is already an error. The header comment should describe the fifth way and the new status rule.

The test should require the following. Every frozen try, at every start moment and at every switch moment in both directions, ends within 5 s with status 0 and leaves the saves as they were or whole. In the older tables, a status of 1 must come with the "went away" explanation on standard error.